Each result type that reports success or failure has its own shape and field name. Line reads expose `.lines`, a recorded snapshot's id is `.snapshotId`, and history queries use a separate wrapper. One shared form is wanted, with the same success flag, error text and payload field everywhere, so callers and tests read results the same way.

Today `DataFile::readLines` returns a `Lines` value whose payload is `.lines`. `HistoryStore::recordSnapshot` returns a `RecordResult` carrying `.snapshotId`, and the history queries return `HistoryResult<T>` with `.value`. The recording code also threads an out-parameter id through `writeSnapshot` and a reason string. I'm folding these into one generic `Result<T>` with `ok`, `error` and `value`, plus a failure helper. `recordSnapshot` can then return what `writeSnapshot` yields and only rewrap its error under the "履歴を記録できませんでした" prefix.

The shape of `DataFile::Lines` probably needs a look, so that `.value` holds the QStringList and the boolean test still works. Every caller that reads `.lines` has to move to `.value`: the composer's extra list, `loadLetter`, and the history and activity tests. The DataFile tests for CRLF/LF reading and for names outside the code page should keep their content unchanged and simply read `.value`. The store tests should pin down that the recorded id arrives in `.value` and that failures still start with the prefix.